Long page text reaches the visitor incomplete. When VeutTexte is on and a body holds a long run of text, part of the words goes missing once it grows past a fixed size. Text of any length should come through whole, in UTF-8, with nothing lost or cut.

The constructor builds the text decoder decodeMots_ with a limit of 64 * 1024 + 16. decodeTitre_ uses kMaxValeurHtml, and values are meant to be capped. Page text is different: the visitor wants all of it. With a fixed bound, any run longer than that is probably cut, and raising the number would only move the cliff. So I give decodeMots_ std::numeric_limits<std::size_t>::max() as its limit, which means I need <limits>. I leave decodeTitre_ capped.

I still have to check that text is handed out as it is decoded, so memory does not grow with the page. The contract for Texte should say that a long text arrives in several runs that join, with separe false. I'll update that comment, and also note there that line ends become LF and that the text of title, textarea, xmp and plaintext is included.

The test reads 100000 repetitions of "café &amp; " in Windows-1252, passing 65536 to the reader. Each é becomes two bytes and each &amp; a single &. The joined runs must equal the expected UTF-8 exactly, which also catches characters or references split where runs meet.